The sample-batch generator can simulate element content, zircon U-Pb, zircon Hf, carbonate element content, melt inclusions and carbonate U-Pb. It cannot produce isotope-ratio runs of Sr, Pb, Li, Nd or Os, which are bracketed by their isotope standards (NIST SRM 987, NIST SRM 981, L-SVEC, JNdi-1, DROsS). Because of that, the program's isotope-ratio path cannot be exercised with realistic data. That path includes the case where the batch never analyses the standard. The `--kind` option should accept sr, pb, li, nd and os. Users also need a way to ask for a batch without the isotope standard.

The `--kind` option handler maps each string to a `Kind` value: element, upb, hf, carbonate, inclusion and carbonate-upb. Any other string throws `std::invalid_argument`. The help text lists only those six kinds. I am adding `Sr`, `Pb`, `Li`, `Nd` and `Os` to the enum, together with an `isRatioKind` helper. The option parser then needs five more branches, and the help text needs one more line naming the standard each system is bracketed by, so users know what the batch contains. I keep the same if/else chain rather than turning it into a table. Five more branches fit the existing style, and the unknown-value throw stays last.

The second need is a batch that lacks its isotope standard. It should exercise the run's handling of a missing standard, and probably the new message about a reference value that is absent. I am adding a flag option, `--without-standard`, with no argument; it sets `Options::withoutIsotopeStandard`. I place it among the batch-shape options, next to `--glass-spots`. Its help text says it applies to sr, pb, li, nd and os.

Validation belongs in `checkOptions`, not in the option lambda, because the order of `--kind` and `--without-standard` on the command line is not fixed. The check rejects the flag for non-ratio kinds. It also rejects QC-at-start for the ratio kinds, just as it already does for UPb, Hf and CarbonateUPb. `generateBatch` routes the ratio kinds to `generateRatioBatch`. Tests should pin four things: each new kind string parses to its enum value, an unknown string still throws, the flag combined with a non-ratio kind is refused, and a batch made with the flag contains no standard analyses.